The quit guard asks whether any job is still running. For a results-file save or load, it reaches into the controller's model and reads the saver object's state directly. That ties the app shell to model internals. The shell should ask the controller facade instead, the way it already does for scan and recovery.

Today the anyJobRunning check in JobControl::Facade asks QNUIController whether a scan or a recovery is running. For the results-file job, though, it pulls pSaver out of GetModel() and tests IsOperationExit on it. That is the only reason this file includes the QNSaveAndRestoreNodeOperate header. Other app code is also being moved off raw model pointers. The scan hook, thumbnails and recovery logging now go through controller calls such as DidScanFail, GetThumbnailOfFile and SetRecoveryFailureReport. This guard should follow the same pattern.

I'll give the controller an IsResultsFileJobRunning call that keeps the null check on pSaver and the IsOperationExit test. The guard then becomes three controller queries, and the saver include goes away. The behaviour must stay the same: a missing saver counts as idle, and a saver that has not exited counts as running. A test should pin down both cases and check that the quit prompt still waits on a save.